When the enumeration-constant listing or the listing of object types using an enumeration fails partway through building its result table (for example, an allocation throws while appending a header or row), the half-built table is leaked. The table should always be freed on that path, as in the other statement listings.

Today SelectEnumerationConstantsStatement::exec and SelectObjectTypesUsingEnumerationStatement::exec both allocate a TQLResult with a raw new. They fill in headers and rows and only then hand it to setResult. If appendHeader or appendRow throws, for instance because a string or row allocation fails, nothing owns the table and it leaks. The other statement files are getting the same treatment: the feature, monad-set and listing statements, transactions, and the sheaf in SelectStatement. So I want these two to follow the same pattern. I'll hold the new table in a std::unique_ptr, keep a plain pointer for filling it, and pass owned.release() to setResult once it is complete. That needs the <memory> include.

I could call setResult first and then fill the table, since setResult probably takes ownership. But that would leave a half-filled result visible if a later append throws, and it would change when the result becomes observable. Releasing only at the end keeps the current order of events. The early return when getEnumConstants or getObjectTypesUsingEnumeration fails is unaffected. A test should check that both statements still produce the same headers and rows. Ideally it also checks, with a failing allocator, that an exception while filling leaves no leak and no result set.